When the data matrix is rank-deficient and a candidate includes a singular value of exactly zero, the candidate parameters come back as the zero vector. This happens both in the SVD analysis loop and in CandidateParameters. The covariance for that same candidate already leaves the zero singular value out. The parameters should do the same, so a candidate's estimates are meaningful and agree with its reported covariance and standard errors.

Right now both CandidateParameters and the candidate loop in SVDAnalysis call Solve(&plainSvd, y, &parameters, i) with the raw candidate index. The comment on CandidateCovariance says it leaves zero singular values out, so the covariance handles this case. Solve, as I understand it, takes the i-th singular value as a relative threshold. When d(i) is exactly 0, every singular value gets discarded and the result is the zero vector. The fit then reports zero parameters next to a covariance built from the nonzero values, which is inconsistent.

I'll add one small helper that both call sites share. It starts at i and steps kept down while d(kept) == 0.0 and kept > 1, then calls Solve with kept. Putting this logic in one place keeps the two paths identical. I'd rather not touch Solve itself, since other callers probably rely on its threshold meaning. The lower bound of 1 means a fully zero spectrum goes to Solve at index 1. Only exact zeros are skipped, which matches how the covariance treats them. A test should build a rank-deficient design, confirm that a candidate index past the rank gives the same parameters as the last full-rank candidate and not zeros, and check that CandidateParameters agrees with the parameters stored by SVDAnalysis.